Automation clients can open the connection window and board windows through the info interface, but they have no way to open the tile-rectangle window. Add an automation method, LoadTileRectWindow, that opens it from the main window. Calling it again should reuse and raise the existing window, not create another one. The window should also be unloaded with the other child windows when the main window shuts down, so it does not linger or keep stale state.

Today MainWindow keeps single windows such as connectWindow_ or historyWindow_ in a QPointer<QWidget>. The window object itself is owned by ownedWindows_, so it stays alive until the main window goes, even if an unload runs inside one of its own handlers. LoadConnectWindow follows that pattern, and UnloadChildForms walks the slots. The free function UnloadForm dispatches Unload by qobject_cast on each concrete type. TileRectWindow fits none of those branches, so nothing can open it or tear it down. I follow the same single-window shape. I add a tileRectWindow_ pointer and create the window lazily with settings_, pushing it into ownedWindows_. After that it is loaded, raised, activated and shown. I add a TileRectWindow branch to UnloadForm and an UnloadChildForm call in UnloadChildForms. Making it one of the per-board windows that Boards() manages would be wrong, because there is only one of it.

On the facade side, InfoFacade binds the new method by name and runs it through EventBoundary::RunAndRaise. It asks LoadedMainWindow(false), so unlike LoadNedanWindow it probably does not wait for masters. One edge case needs care: once the window exists, ownedWindows_ keeps it, so the second call must reuse it. A test should check that two calls produce one instance, that the window is shown after each call, and that UnloadChildForms calls its Unload.